The practice and test quiz pages place every widget at a fixed pixel position and pin their fonts to fixed pixel sizes. On a small screen such as 800 × 600, or with a larger system font, a round scrolls sideways. Labels and options get clipped, and a long option does not fit its box. The pages should follow the font in use. The stone name, picture, question number, instruction and "Next" should sit beside the options and keep their places from question to question. A long option should get a taller box, and nothing should need a sideways scroll.

Today QuizPage gives its subclasses only a little shared help. addKeyLabels creates a digit label for each option box and places it with setGeometry, 24 pixels left of the box. It therefore depends on each box already having its final position. describeQuestion lets a caller prefix the first box's accessible description with the question news. Everything else belongs to each page. The meanings page, for one, builds its stone name, caption, picture, question number and "Next" from twips rectangles, calls setFixedSize, and gives its labels bold fonts at fixed pixel sizes of 11 and 13. None of that reacts to the font, so a larger font overflows rectangles that were sized for the old one.

The root cause is absolute geometry. Scaling the twips rectangles by some factor would not help, because text width does not grow in step with font size and word-wrapped options need height that depends on their width. I'd rather hand the job to a QGridLayout. The column down the side holding the stone name, picture, question number and "Next" is the same on every quiz page, so I'll move those widgets into QuizPage. Its constructor creates the labels through a small helper that makes them bold from the default font and sets their alignment and colour. The picture keeps a fixed 113 × 151 and the caption word-wraps. A single method then lays them into a grid it is given. The per-page differences are object names, margins, vertical spacing, heading height, the gap above the picture, the gap before the number, how many rows the stone spans, and the key label's indent and width. These come in through a small design description, so each page keeps its own look and its existing object names.

The key labels also move into the grid, in their own column between the stone and the options. The options column gets the stretch, and a final row stretch keeps everything at the top. A second method replaces describeQuestion. It fills in the stone name, picture number, the picture's accessible name, the level's instruction and "Question N". It then updates the key labels and writes the question news from QuizSpeech ahead of "Key 1" on the first box. Callers that used describeQuestion, probably the page driver, need a look so they call this method instead. Key labels must still hide with their boxes, because a level may show fewer options. That visibility check stays as it is, under a plainer name.

I also want two free font helpers. One returns a bold font. The other scales a font by a factor and handles both pixel-sized and point-sized fonts, since a font carries one or the other. The practice window's result label can then use double its own font rather than a hard 22 pixels.

The other pages have to follow. The meanings page drops its own labels and geometry and puts each brown frame and its wrapping check box in the same grid cell. The box gets inner margins and a minimum height so its text clears the frame line. The keywords page probably needs the same conversion, which I still need to check. The practice window replaces the fixed geometry of the keywords holder with a layout. It can also drop its custom scroll area and rely on ensureWidgetVisible with a margin, so the frame around a focused box comes into view.

A test should pin this down on an 800 × 600 screen with a font half as large again. It should check that neither Progress nor a practice round shows a horizontal scroll range. It should also check that each label and option shows its whole text, that a long option's box is taller, and that a table cell too narrow for its text carries the full text in its tool tip.